Recovery keeps per-drive state, such as the $Bitmap runs and the names shared between catalogue rows. When the scanned volume is no longer in the drive, or another volume has taken its place, that state can outlive it. A later recovery should then build it again from the volume that is really present, not reuse data from the one that left.

IsScannedVolumeThere gets the device for the drive from the volume registry and returns whether its kept boot sector matches the scanned identity. A false result only tells the caller that the volume is gone. The recovery state for that drive stays in place. That state is now keyed on the drive's scanned identity: SharedNames only checks a `read` flag, RowByRecord a `read` flag and the record it holds, and BitmapRuns checks the device's opening. None of them notices the volume leaving. Each has a fresh-read fallback for drives that keep no identity, and the drive's caches are read through RecoveryCachesOf.

This check is the one place that already knows the volume has gone, so I call ForgetRecoveryCaches(drive) here on every mismatch, including when there is no device at all. The other choice is to put back per-slot staleness tests like the old drive, openings and generation triple, and that would mean repeating them in every slot. A test should make the identity check fail and then confirm that the next recovery rereads the record 6 runs and the shared names. It should also confirm that a match leaves the caches alone.